Every sample stage currently plays the same piece, bgm/qz09_01.mid, in all four music slots, even though the sample data now has seven pieces. Each stage should play its own stage theme and its own boss theme, so that the stages sound distinct.

StageStd fills d.music[0] through d.music[3] with one hard-coded path, a leftover from when the sample data tool made only one tune. The music generator now writes seven pieces, each as a MIDI and a wave with loop points. The music room lists piece 1 as the title screen music, so the stage pieces probably start at 02. I'm using a plain rule: stage n gets piece 2n in slot 0 and piece 2n + 1 in slot 1. I chose arithmetic over a lookup table because it matches the naming scheme and is easy for a test to restate. Slots 2 and 3 no longer get a path. I still need to check that the reader and CStageBg handle empty slots.

One edge case is the literal "0" prefix. It only gives a correct name while 2n + 1 is a single digit, which covers the seven pieces. That assumes stages run from 1 up to 3; I infer that from the seven pieces and should confirm it. The stage test should check MusicPath(0) and MusicPath(1) against the same formula for each stage. The tool test should check that every wave file comes out identical across two runs.